When a user picks a picture in the image picker and drags the crop square by fractional amounts, the part handed to the delegate may not come out as an exact square, or its side may not match the picture's shorter side. This matters for pictures with odd or non-square sizes. Whatever the drag, the delegate should always get a square whose side equals the shorter side of the picture.

The existing test checks that the square moves over the picture and that the part comes out at most 1024 wide. It says nothing about fractional offsets or odd sizes. The crop rectangle is probably kept in points as doubles, so moving it by values like 13.3 or 0.37 can leave an origin and extent that round differently on each axis when turned into pixels. The result could be one pixel off square, or one pixel short of the shorter side. I want to pin down the behaviour first and then make sure the crop code rounds the origin and the side together. Rounding each edge on its own is what lets width and height drift apart.

The test writes a plain green PNG in three sizes to a temp file and runs the picker on each. The sizes are 901×600, 600×901 and 1003×777, which covers landscape, portrait and odd dimensions. It drags twice by fractional amounts, presses choose, and expects width to equal height and to equal the minimum of the two sides. All these sizes are under 1024, so the cap from the earlier test doesn't come into play. A SCOPED_TRACE names the failing size. Each pass resets `answers` and `asked`, installs a delegate that dismisses the picker, and spins briefly afterwards so one picker's teardown doesn't leak into the next iteration.